The helpers that damage a SQLite test database work only on the file on disk, one page read and rewritten at a time. Tests that hold a database's bytes in memory cannot tear a leaf or wreck a page before writing those bytes out. Examples are tests that compare a folder's files byte for byte, or that build a damaged copy to restore from. Two other pieces sit inside one loss-report test and cannot be reused: the torn-leaves-plus-spoilt-cell setup and the parsing of the "records lost" lines. I want damage that works on in-memory bytes and that setup available to other tests, with the existing loss-report test behaving as before.

Right now `CellOffsets` sits in the anonymous namespace and takes a single leaf page as its own byte array. It reads the cell count at byte 3 and each two-byte pointer from byte 8 on. `TearLeafPage` reads one page with `ReadPage`, walks the cells to find which ones do not end inside the first half, and collects their row ids. It then calls `OverwritePage` to zero everything from the half onward. All of the knowledge about leaf layout is tied to that read-one-page-from-disk path. A test that already holds a whole file in a `QByteArray` has no way to use it.

I want the layout logic to work on a file's bytes, addressed by page number and page size. `CellOffsets` takes the whole buffer and computes the page start as `(page - 1) * pageSize`, then adds that to each read. It moves out of the anonymous namespace so tests can call it. The tearing moves into an in-memory function that does the same cut calculation and replaces the upper half of that page in the buffer with zeros. It is bounds-checked: a page below 1, a non-positive page size, or a page that runs past the buffer gives an empty list and leaves the bytes alone. I also want a helper that fills a page from byte 8 to its end with 0xff. That keeps the leaf header but makes every cell pointer point past the page, which is a different kind of damage than a tear.

I don't want two copies of the cut logic. The tempting route is to keep `TearLeafPage` as it is and copy its loop into the new function. Instead, `TearLeafPage` reads its page, treats that page as page 1 of a buffer whose page size is the page's length, and tears it in memory. It then writes the zeroed upper half, `leaf.mid(half)`, back through `OverwritePage`. The bytes written and the ids returned should match what it gives today. `SpoilCellHeader` keeps working on its single read page by calling `CellOffsets` with page 1 and the leaf's own size. Reading the page as page 1 works only because these leaves never carry the file header. That assumption is unchanged from today.

The tear-and-spoil sequence in `TornLeavesAndASpoiltCellLoseOnlyTheRecordsTheyHeld` moves into the support code. It tears the leaves a fifth, half way and four fifths along, then spoils cell 1 of the leaf a third along. The test used `ASSERT_FALSE` on each cut. A helper cannot assert for its caller, so it returns an empty list when any tear cuts nothing, and the test asserts the combined list is non-empty. I switch from `leaves[at]` to `leaves.value(at)`. An out-of-range index then gives page 0, which should make the page read come back empty and the helper return nothing. That is worth a quick check against `ReadPage`. As before, the spoilt cell's id can be 0 if the write fails, and I leave that behaviour alone.

Other files have to follow. The `LostLines` parser leaves the test fixture for a shared test header, its `QRegularExpression` include goes, and the call sites become `test::LostLines`. The header for the damage helpers needs declarations and comments for the new functions, and a small helper to read one file's bytes fits beside the folder-reading one.

For tests, the existing loss-report test must still pass unchanged in meaning. That shows the file-level tear still zeros the same half and reports the same ids. An in-memory test should show that tearing a page of a buffer changes only that page's upper half. It should also show that out-of-range pages leave the buffer untouched and give no ids, and that the 0xff fill leaves bytes 0 to 7 of the page intact.